When zemra.conf cannot be written, for example because its disk is full, saving the configuration gives up before writing any drive's metadata copy. The drives have room of their own and end up holding stale state. The service also reports the change as OK. The drive copies should still be written in that case. The file's failure must stay visible to callers so they can refuse or roll back the change.

Today `save` calls `save_file` and returns at once on any non-zero result, so one failed write of zemra.conf means no copy goes to any drive. A full disk under the file should not stop metadata copies from going to drives that have space. The only case where nothing can be copied is a record that fails to serialize. So I key the early exit on `bytes` being empty rather than on the return code. For that, `save_file` has to clear `bytes` on its serialize-failure path, because `SerializeToString` may leave partial output behind. On that path I return `file_rc`, or -5 if it is somehow not negative. The return stays "file's failure, else the drives' result". Callers also need the file's part on its own, so I add an optional `file_result` out-parameter that defaults to null, which keeps the other overload's callers and current callers compiling.

The service's `persist_config` can then return the file code and raise a save-failed event. The config handlers can roll back through `commit_change`. The test that expected no drive writes has to flip. With an injected error of 112 on zemra.conf, `save` should return -112, `file_rc` should be -112, and the drive should get both of its writes. A second save without the fault should return 0 and report 0.